Charts whose embedded workbook keeps its data in an Excel table, the way PowerPoint writes it, come out broken when the chart data is updated. If the new data has fewer series than before, or a series has no name, the update empties the old name cells. Those cells are the table's header row, and a table header must hold its column's name. The result is a workbook with blank table headers. Header cells of a table should keep their names; data cells should still be emptied, and named series should still rename their header.

Today `update_chart_workbook` parses the chart's old series ranges, reads the cells they point at, and plans the writes for the new data. Then `empty_leftovers` marks every old cell that the new data does not cover as empty. That is right for a plain sheet. But PowerPoint stores chart data in a table part whose first row is the header, and the series-name cells are exactly those header cells. When a series is dropped, its name cell becomes an Empty write. When a series arrives without a name, its old name cell is emptied too, because the new `tx` range is "-". Either way a table column loses its name, and the table's `tableColumn` names no longer match the sheet.

The fix belongs at the point where the writes are final, and before `refuse_formulas` and `write_cells`. I will read the workbook's tables up front with `read_workbook_tables` and fail early if that read fails. After `empty_leftovers`, a new `keep_table_headers` step drops any Empty write that falls in a table's header row. I am only dropping Empty writes. A real new name, such as "x" replacing "S1", still goes through, and that is what a user expects when renaming a series. I considered teaching `empty_leftovers` about tables, or rewriting the table part's column names. Pruning afterwards keeps `empty_leftovers` unaware of tables. Leaving an old header in place also avoids touching the table XML at all. A header that names a series the chart no longer uses is harmless, while a blank one is not.

There are some bounds to get right. I skip tables with `header_rows == 0`, tables with a missing first or last corner, and tables on sheets that have no writes. Within a sheet's writes I start at `lower_bound(*table.first)`. I walk while the position is at or before the cell on the first row in the table's last column. I erase only Empty cells whose column is at least the table's first column, so cells left of the table are passed over. Erasing inside the loop has to use the iterator `erase` returns, and otherwise `std::next`, which needs `<iterator>`. I only treat the table's first row as header, which fits the header-row layout PowerPoint writes. That is probably enough, but it is worth a second look if multi-row headers ever appear.

The test helper `workbook` has to be able to hold a table. I will give it an optional table string and a new `table_part` builder that produces a table on a given ref with named columns, plus an `autoFilter`. It also always emits `xl/worksheets/_rels/sheet1.xml.rels`. That file is empty of relationships when no table is given, and points at `../tables/table1.xml` when one is. The existing tests then still run against a workbook with no tables, and should behave as before.

The tests should pin down two cases on a table at A1:C3 with columns Cat, S1, S2, using the two-series fixture. In the first, only one series named "x" arrives. B1 becomes "x", C1 keeps "S2", the data under C is emptied, and the second series' ranges disappear. In the second, the first series has no name and the second is named "y". B1 keeps "S1", C1 becomes "y", and the first series' name range shows as "-".

In both cases I check the full cell list of Sheet1 and the shown ranges. That catches a header that was wrongly emptied as well as a data cell that was wrongly kept.